Several places decide where a record lies by comparing its address with stack positions such as `before`, `first` or `newram`. A global's heap copy may sit above or below the stack, so those comparisons can misjudge it. Place tests should give correct answers wherever the allocator puts heap blocks.

In `indexParentheses`, copy mode is forced whenever `value` is at or above `before`. A global stored outside the stack at a high heap address would pass that test and be treated as a temporary lying above the arguments. In `evaluateString`, the arguments' end is clipped to `value` when its address falls strictly between `first` and `newram`. That check is safer, but it still orders a possibly off-stack pointer against stack addresses. The root cause is the same in both places: an ordering test on a record not yet known to be on the stack.

The shared header gains `recordInArea`, which first checks the stack bounds and only then tests the range. I use it in both places. For `evaluateString` I keep the old exclusive lower bound by adding `value != first`, and the upper bound stays exclusive at `argumentsEnd`. In `indexParentheses` the upper limit becomes `ramend`. Other call sites across the interpreter get the same treatment. A test should index and evaluate a stored global whose copy lies off the stack, ideally built with KALIX_CHECK_RECORDS, and confirm it is neither copied nor clipped by mistake.